The help text of kestrel-cli prints the exit-status lines in the middle, between the tool's own options and the shared link options. They should come last, after all the options. When an argument is refused, the help printed after the error should match what --help shows.

Right now kCliUsage ends with the exit-status lines, and main builds the help as kCliUsage followed by kLinkOptionsUsage. That puts the wire options after the exit statuses, which reads badly. The refusal path also repeats the concatenation on its own in the fprintf instead of reusing the usage string. I can't leave kLinkOptionsUsage where it is and just fold it into kCliUsage, because it is shared with the endurance tool. So I'll split the statuses out of kCliUsage into their own constant, kCliExitStatuses, and append it after the link options. The refusal path should then print usage.c_str() after the error line, so both outputs come from one string and can't drift apart. Its return value, kRefused, stays the same.

The endurance tool gets the same split into kStatusesAndSignals, and its --help then ends with the statuses too. I'm widening the option columns in both tools' texts so their descriptions line up, probably to match the shared link-options block, which I still need to check. A test should pin down two things. The help output has to end with the exit-status lines. The refusal output has to equal "kestrel-cli: <error>" followed by exactly that same help, with the kRefused exit status.